The capture window has test-only overrides for the current colour and text size. Tests set these hooks instead of using the style panel, so they do not exercise the path a user takes. The window should have no such hooks. Tests should choose colour and text size through the style panel, the way a user does, so that the panel's wiring is covered.

Right now frmCapture has two std::function members, colourOverride and textSizeOverride. When they are set, they replace what the style panel reports. The drawing code goes through drawingColour from DrawingStyle.h, which probably checks the override first. Because of this, the text test just sets textSizeOverride to return 14, and the panel's size combo and its click handler never run. I am removing both hooks. drawShape will call w.currentColour() directly, and the tests will drive StylePanel: Pcolor_MouseUp on a swatch for colour, and picking an item in combo() and then calling Combo1_Click for size.

In boxGrowsWithTextAndNeverNarrows I select "14" with findText and fire Combo1_Click. The expectation that TextEdit.Width() is 25 stays the same. The test now only holds if the panel really offers "14" and sets the size to 14. If findText returns -1, the combo index becomes -1, so the size assertion is what guards against a silent mismatch. The colour test elsewhere switches from 22 to 20, probably because 22 is not one of the listed sizes. I still need to check that any other uses of drawingColour or the overrides are updated.